CheckEngine holds three pieces of per-worker thread upkeep that have nothing to do with checking links. One is blocking SIGINT and SIGTERM on each worker thread. Another is the mutex-guarded table of worker clients. The third is Stop's loop that re-sends Abort until a worker thread ends. This upkeep is tangled in with the check logic, and nothing else can use it. I want it to live on its own as a small reusable piece, so other code that runs worker threads with HTTP clients can share it. CheckEngine's behaviour must stay exactly the same, including how Stop aborts running checks.

Today RunWorker starts by building a sigset with SIGINT and SIGTERM and calling pthread_sigmask with SIG_BLOCK. That way the worker, and the lookup helpers that inherit its mask, never run the stop handler. CheckEngine also keeps clientsMutex_ and a vector clients_. Start sizes that vector with assign(count, nullptr). Each worker writes its client pointer in under the lock and clears it to nullptr before destroying the client. AbortRunningChecks walks the vector under the lock and queues client->Abort() onto each client's own thread with a QueuedConnection. Stop calls it, then waits on each worker in steps of kAbortRepeatMilliseconds and aborts again after every timeout. It has to repeat because an abort that arrives while no request runs does nothing.

I'll move all of this into a separate unit. BlockStopSignalsOnThisThread takes the signal masking. A WorkerClients class takes the client table, with Set, AbortAll, and AbortUntilEnded(QThread&). kAbortRepeatMilliseconds moves with it, since only the abort loop uses it. CheckEngine then keeps a WorkerClients member, and RunWorker and Stop each become a single call. The QDeadlineTimer, pthread and signal includes leave the engine, and so does AbortRunningChecks.

I could have kept the table as a vector that Start sizes up front. Instead, Set grows the vector on demand, resizing with nullptr when the worker number is past the end. That drops the need for Start to know the class's internals, so the clients_.assign in Start goes away. Since Set takes the mutex before any resize, a worker calling Set before the others is fine. AbortAll only walks entries that already exist, so a worker that hasn't registered yet is simply skipped, as it was before. The promise that a worker clears its entry under the lock before destroying the client still holds: Set(nullptr) locks, and it runs before the client goes out of scope.

Stop keeps its order. queue_.Stop() runs first, then AbortUntilEnded for each worker in turn, which sends one abort to every registered client on each round. Tests should cover three things. Stop during a long-running request has to end every worker. Stop right after Start has to return even when some workers never registered a client. Set with worker numbers beyond the current size has to leave the earlier entries untouched.